A replace into a SQLite destination builds a full shadow copy of the table, but the writer never learns how big the incoming source is. So it cannot tell beforehand whether there is room for the copy. The run should check that room before starting, not fail partway through a large load.

This header declares the database writer class that the SQLite writer builds on. It keeps the destination TableStruct, the SqlCreator and the RefreshPlan, and it can read a source sample. It has no way to be told the source's size. TDataWriter is gaining a virtual ExpectSource taking a TSourceSize, which holds a row count (-1 when the source cannot count) and a bytes-per-row guess from the sample (0 when unknown). TConvertItem will call it once the reader is open, before BeforeWork. So I override it here and store the value in a protected SourceSize member. That way TSqliteWriter::StartReplace can pass it to CheckRoomForCopy after dropping any stale shadow.

I store the value rather than act on it inside ExpectSource. The room check has to run at the point where the shadow is about to be created, and only on the shadow path. The member's default matches the "unknown" values, so a writer that is never told keeps working. Tests should pin down that the size reported after open reaches the writer unchanged. They should also cover unknown counts, where the check probably has to stay lenient.